After a run, choosing a plot or a design chart from the Graphics menu does nothing, because no plot window ever opens. Each choice should open its plot in a child window inside the main window. Picking the same plot again should bring its existing window forward and not open a second copy. While a plot window is active, its own "&Plot" menu should appear in the menu bar, and it should disappear once no plot window is active or all windows are closed.

Right now TMainForm::ShowPlot takes a TGraphPlot and has an empty body, so the PlotItems and ChartItems actions in the Graphics menu reach it and nothing happens. I'll keep a map from plot to a QPointer of the plot form. That way a second request finds the live window, shows it normally and makes it active instead of creating another. The QPointer clears itself when the window is closed, so the next request builds a fresh one. New windows go through AddChildWindow like the other children, sized relative to the MDI area. The plot form owns a "&Plot" menu. Rather than keeping one shared menu in sync, I'll put the active form's own menu action into the menu bar just before the Window menu, and keep track of which action is in there so I can take it out when the active window changes.

That sync has to run from SubWindowActivated, and also when a sub-window is destroyed. Destruction needs a queued connection, because currentSubWindow is probably still stale at the moment the destroyed signal fires. The test opens the design_chart sample and runs it. It checks that the first chart item is visible, enabled and labelled "Design Chart (...-in movement)". It triggers the first plot item twice and expects one sub-window, and checks that "&Plot" appears in the menu bar. A chart item should then add a second window. After HideAll, the menu should go away (QTRY, because of the queued update) and no sub-windows should remain.